The sessions tab lists every drawer session ever opened, newest first, with no way to narrow it. On a shop with months of history the list only grows. The other report tabs already let the user pick "jour", "mois" or everything, or type two dates. Sessions should work the same way. Drawers still open from an earlier day must stay visible whatever period is chosen, because they still have to be counted. Closing a session should refresh the period the user is looking at, not reset it. Separately, when the screen's refresh has already read today's figures, the payments and sessions tabs should show them as they are instead of reading them again.

Today `SessionsTab::charger()` takes no period and reloads its model from `caisse::lister_sessions()` with no bounds, so it lists every session. The tab has no date entries at all. `PaymentsTab` and the margins and discounts tabs each own a `ChoixPeriode`. Its `charger(periode)` resolves the period through `rapports::periode_marges`, writes the two dates into `m_du` and `m_au`, and then calls the tab's callback, which reads the figures. `PaymentsTab::afficher` makes two reads, `reports::paiements_periode` and `caisse::especes_en_caisse`, and fills the labels and the table from them.

Sessions should get the same chooser, built like the payments one, with prefix "sessions" and entries "entree_sessions_du" and "entree_sessions_au", stacked above the button bar. The callback lists `lister_sessions(debut, fin, true)`. The third argument is the new flag on the core side, and it keeps the drawers still open from any other day in the list. Without it, a drawer left open yesterday would disappear from the "jour" view, and that is the one drawer the user needs to find.

The second need is that the screen's refresh now reads all of today's figures in one scope. The core gains cursor-taking variants of `paiements_periode`, `remises_par_vendeur`, `ventes_sous_cout` and `lister_sessions` for that. That refresh needs to hand its results to the tabs without making each tab read them again. `ChoixPeriode::charger` always runs the callback, so I split it. A new `montrer(periode)` resolves the period, writes the dates and returns the `rapports::Periode`. `charger` becomes `montrer` followed by `m_afficher`. I considered a flag on `charger` instead, but a separate call is clearer: the caller that already holds the figures just asks for the dates. In the same way, `PaymentsTab::afficher` becomes a thin reader that feeds a private `montrer(debut, fin, p, especes)`, and a public `montrer_jour` fills the dates for "jour" and passes the figures it was given. The discounts tab gets the same split. The screen-side caller probably lives in the main window's refresh, which still needs a look so it calls these instead of `charger("jour")`.

For sessions, `montrer_jour` takes the already-read vector by value and moves it into the model. Since the sessions tab can now show a period, closing a drawer must reload that period, not everything. So the tab remembers `m_debut` and `m_fin`, and a public `recharger()` calls `afficher(m_debut, m_fin)`. The `cloturee` handler in `cloturer` switches from `charger()` to `recharger()`. Both `afficher` and `montrer_jour` set the remembered bounds, so a refresh through either path leaves `recharger` consistent.

Edge cases come next. "Everything" resolves to absent bounds, and `lister_sessions` treats absent or empty as an open side, so all sessions are listed, as before. Before any period has been chosen, both remembered bounds are empty and `recharger` lists everything. That matches the old behaviour rather than showing an empty table. A date the user types that the chooser refuses still changes nothing, because `voir` goes through the chooser's existing path. The signature of `SessionsTab::charger` changes, so every caller of the old no-argument form has to pass a period now. I still need to find them.

Tests should cover these points. Choosing "jour" on the sessions tab lists today's sessions plus a drawer still open from an earlier day, and leaves out closed sessions from other days. Typing two dates filters by opening day. After a close, the table still shows the same period with the session marked closed. `montrer_jour` on the payments tab shows the day's dates in the entries and the given receipts, credit text and cash line. `ChoixPeriode::montrer` writes the dates without invoking the callback.